PlanBlt, the helper that cuts a blit's rectangles for both DxSurface16::Blt and DxSurface32::Blt, returns a bare int: 0, 1 or 2. Callers compare it against the magic number 2 and hand the value straight back as Blt's own return. This ties two separate meanings together by accident: what the planning found, and what Blt reports. The outcome of planning should be stated by name, so a reader can tell "failed", "nothing to draw" and "draw" apart without the comment. Blt's results have to stay exactly as they are: 0 on failure, 1 when nothing is drawn.

Today PlanBlt clamps the wanted source rectangle. It returns 0 if that rectangle is empty or misses the source's clip rect, and 0 again if cutting it to the source bounds leaves nothing. It then moves the destination by the same amount and intersects it with clip_cut. An empty destination gives 1. Otherwise it fills in dest, src_x and src_y and gives 2. Both Blt overloads store the result in an int32_t and return it whenever it is not 2. That works only because 0 and 1 happen to match Blt's return convention. The comment above PlanBlt is the only place that spells this out.

I want the three results to be named, so I'll use a scoped enum with one value per outcome: failed, nothing left, draw. An enum class fits better than plain constants, or a bool with an out-flag, for two reasons. The compiler stops the result from being mixed silently with Blt's int. And with three outcomes, a single bool can't carry them. I'll put a short comment on each enumerator saying what it means, with what Blt returns for the failed and nothing-left ones, and take the return-code sentence out of the function comment.

At each call site the check becomes "not the draw outcome". Blt then maps the result explicitly: nothing-left gives 1, failed gives 0. I'm keeping this mapping inline in both Blt overloads rather than adding a helper. It's one expression, and writing it out makes the Blt contract visible where Blt returns. The early checks before planning still return 0 as they do now: missing bits, a null source, or an unsupported bit count.

Edge cases stay the same, because the conditions inside PlanBlt don't change, only what they return. An empty wanted rectangle or one outside the source clip still fails. A rectangle fully outside the source bounds still fails. A source that lands entirely outside the clipped destination still counts as success with nothing drawn. I should check whether anything else calls PlanBlt, for example StretchBlt or other surface depths. Any such caller compares against 2 or passes the int along, and would now fail to compile until it's updated. That is exactly the safety I'm after.

Tests should pin Blt's observable returns for each path. An empty source_rect gives 0. A source_rect disjoint from the source clip gives 0. A destination placed fully outside the target or clip gives 1, and the target pixels stay untouched. A normal overlap draws and returns whatever the draw path returns. Both the 16-bit and 32-bit surfaces should be covered. Running these before and after the refactor should give identical results.